Two tests for the serial-number loading screen, sameSerialsForTwoLotsAtTheSameMoment and serialsWithoutTheIncomingProcess, each build the same second lot of the same part at the same step as the first one, with the same setup written out twice. The copies can drift apart without anyone noticing, and only one of them says what the rows mean. I want that two-lot setup to exist once in the test file, described once, and used by both tests. The tests should keep checking exactly what they check today.

Both tests start the same way. They build a Lot with one row, three columns and three chips and hand it to makeLot. Then they insert L2 into lot_master with panel PN3 and master lot M1, map PN3 to part T in prod_master, and give L2 two wip_info rows. The first row is proc_seq 1 on "00000" and the second is proc_seq 2 on "P1", with quantities of 3 and timestamps from at(1), at(2) and at(2, 10). In the first test a comment says L2 is at the same step as L1. The second test has no such comment. If the seed data changes, someone has to remember to change both copies.

I'll move this into a free helper next to makeLot and chipRow, named makeTwoLots(Fixture&). Its comment will say that L1 is made as makeLot makes it, with panels of one row of three chips, and that L2 is the same part on panel PN3 at the same step. The helper will not take parameters. Both callers want exactly the same rows, and each test changes things only after the setup. The first test may skip on a non-Postgres database before any setup runs, and that QSKIP has to stay first. The second test deletes proc_id '00000' from proc_list, and that delete has to stay after the call. Widening the Lot parameter of makeLot to cover a second lot would change every other caller, so a small wrapper is the smaller step. The packing tests get a similar extraction for their repeated load, select and type steps, so this matches that pattern.

I need to keep the order of the inserts. makeLot runs first, so whatever it seeds for L1 and shared data such as proc_list already exists when L2's rows go in. The helper also has to sit above the test class in the file, after makeLot, because it calls makeLot.

No new test is needed because behaviour stays the same. Both tests should still pass exactly as they did before, with the first one still skipping on the embedded database. They already depend on L2 being at the same step as L1 with quantity 3, so they will catch any mistake in the moved rows.